The command-line tools each read their own arguments with a hand-written loop, and they disagree. `weights` and `export` say what went wrong, but `bind` and `rig` print only the usage line. A missing value, an unknown option or a stray extra file is caught differently by each tool, and the help text is one terse line with no word on what each option does.

I want every command, `weights` included, to reject bad input with the same kind of message and exit status. Each command's help should list its operands and explain every option. The `weights` tools must still run in the order given on the command line.

Today `weights` keeps a one-line `kUsage` string, and `ParseArguments` walks `args` by index. It decides which flags take a value from a hard-coded chain of comparisons. It reports "needs a value", "unknown option" and "unexpected argument" itself. The first bare word becomes the model. Only after the loop does it check for "a model and -o OUT.skm are needed". `Usage` and `Fail` format their own stderr lines and return 2 and 1. The other commands repeat the same loop with small differences. `rig` and `bind` drop the reason entirely, and `export` has its own `UsageError`. That duplication is the real problem, and patching the messages in each loop would only keep them drifting apart.

So I am describing `weights` declaratively. The syntax lists the `MODEL.skm` operand and, for each option, its value placeholder and a one-line description. The description carries the ranges `ParseToolValue` enforces: smoothing passes 1..1000, strength above 0 and at most 1, prune threshold from 0 and below 1, limit 1..4. `-o` is marked required. The shared parser then owns arity, unknown options, extra operands and the required output, and `Usage`/`Fail` delegate to the shared usage-error and failure helpers with the command name. I still need to check that those helpers keep exit codes 2 and 1, so scripts see no change. I am also replacing the bare `return 0` with the shared success constant.

What stays in `weights` is the meaning of each option. I iterate the parsed options as an ordered sequence of option/value pairs, not a map. That matters because the whole point of the command is "weight tools in the order given", and because `--smooth` or `--prune` may appear more than once as separate steps. I must confirm the parser keeps both duplicates and their order. `-o` sets the output. `--select` still rejects a second use with "--select is given twice", and reports a bad list as "bad bone list for --select: " plus the value. Every other option becomes a `Step`. `--normalise` takes no value, so its label is just the option name and it skips `ParseToolValue`. Value-taking tools get the label "option value" and the same "bad value for" message. The label chooses on whether the value is empty. If someone passes an empty string to `--smooth`, the label loses the value, but `ParseToolValue` should still reject it. "no weight tool given" remains a check only this command can make.

The registration changes too. `CliCommand` now takes a list of syntaxes rather than a usage string, so `weights` registers `{kSyntax}`. `bind` registers two, its own and the rig-bind form, because it dispatches to `RunRigBind`. `rig` and `export` move over the same way. The help listing presumably renders from these syntaxes, and I should check that it still reads well for single-syntax commands.

Some wording changes are deliberate. "needs a value", "unknown option" and the combined "a model and -o OUT.skm are needed" now come from the shared parser in its wording. I should check nothing matches on the old strings.

Tests should pin down the following. Tools apply in command-line order, and a repeated tool runs twice. `--select` given twice is a usage error. A missing model, a missing `-o`, a value-less trailing option, an unknown flag and a second operand each give a usage error with the syntax printed. An out-of-range `--smooth`, `--prune` or `--limit` reports "bad value for" with the full label. No tools at all reports "no weight tool given". A valid run writes the output and exits successfully.